Inflating permessage-deflate WebSocket messages costs more than it should on the receive path. Every compressed message is inflated in two passes, one over the payload and one over the four-byte sync trailer, and each pass pays zlib's per-call set-up. The output buffer is cleared and resized by small steps every time, so its bytes are re-zeroed for each message. Under high message rates this overhead shows up. I want one inflate per message wherever possible, and a receive buffer that is reused from message to message without being cleared each time, with the same inflated output and the same error handling as today.

Right now ws_deflate::decompress runs two parts. The first part feeds the caller's bytes and the second feeds the static TRAILER. Each part loops, growing out by 4 * avail_in + 1024, calling inflate with Z_SYNC_FLUSH, and trimming out back to what was produced. In the runner, ztmp_ is cleared before every call. Because out.resize zero-fills whatever it adds, each message re-initialises its output space. The per-part split also means at least two inflate calls per message, and each call pays zlib's set-up cost.

My plan is to join the payload and the trailer into one input buffer kept inside streams, so the common case is a single inflate. Copying n bytes is cheaper than a second inflate call. The output side changes more. decompress takes a room buffer and a size_t* len, writes from offset zero, and reports the inflated length through len. It never shrinks room, so once room has grown to fit large messages the resize calls stop zeroing memory. I start with want = 4 * in.size() + 1024 and only resize if room is smaller. When inflate fills the space without finishing, I double room and keep going from produced. The exit conditions stay as they are. Z_STREAM_END calls inflateReset and stops, and it ignores the leftover trailer bytes, which now sit in the same input. Any other error, or Z_BUF_ERROR with output room left, fails. The loop ends once avail_in is 0 and avail_out is above 0.

Callers need to change. The header comment and signature move to the room/len form. In the runner, inflated_ becomes the persistent room, and stream_feed reads inflated_.data() with the plain length. I am relying on nothing else writing inflated_ while the MQTT consumer runs, and as far as I can tell the packets it feeds never inflate. The swap dance with ztmp_ goes away. ztmp_ is probably still used elsewhere and needs a look before anyone removes it. Any other decompress callers have to be updated too.

Tests should pin down several cases: that inflated bytes match the old output for small messages, for empty payloads, and for messages that expand past 4x so the doubling path runs; that context takeover still works across messages; that a message ending in a final block resets the stream correctly; and that corrupt input still returns false.